The application test checking that app.getVersion answers from the static configuration hardcodes "0.1.6". It breaks whenever the project version is bumped, even though nothing is wrong with the app. The test should track the build's actual version, so release bumps stop breaking it.

Today ApplicationInformationAnswersFromTheStaticConfiguration sets up an Application over the fake platform and calls app.getVersion from the main page origin. It expects the literal JSON string "0.1.6". That literal is a second copy of the version. Every release bump has to touch this test, or it fails for reasons unrelated to the behaviour under test. The real intent is that the command returns whatever version the build is configured with, serialised as a JSON string.

So I build the expected value from build::kVersion, wrapping it in quotes the way the existing assertion does. That means concatenating with std::string and adding the <string> include. I probably need to confirm that build::kVersion is reachable through the headers this test already pulls in, and add an include if it isn't. I'm not pulling in a JSON library just to quote the string. The version should be a plain dotted string with no characters that need escaping, so simple quoting is enough. The name and identifier assertions stay literal because they aren't expected to drift.